Reading a large HEIC or AVIF image should be able to take its smaller embedded thumbnail when a size hint is met, as WebP already does. AVIF images decoded this way must still be recognised as AVIF afterwards, rather than falling back to PNG.

Today formatOfImage walks a fixed list of formats and compares each one's magickName with image.magick. If no name matches, it returns PNG. AVIF is not in that list, and the comment explains why: the library labels its AVIF images as HEIC, so they used to match HEIC and were reported as JPEG. The decoder is now getting its own HEIF path for HEIC and AVIF files, which honours the size hint. That path stamps image->magick with magickName of the sniffed format. An AVIF read therefore carries the AVIF name, which nothing in the list matches, and it would silently be reported as PNG.

The simplest fix is to add ImageFormat::AVIF to the list. The existing browserShows check then decides between AVIF and JPEG, so I don't need a special case that maps AVIF onto HEIC. The comment should list only HEIC and TIFF as the formats browsers do not show. I still need to confirm what browserShows returns for AVIF. Images that come through the older library path labelled HEIC behave as before. Beyond the size and corner checks, a test should pin down that a decoded .avif file reports AVIF (or JPEG, if the browser check says so), never PNG.